A control's WM_PAINT handler gets its device context from an older paint-DC wrapper. The shared header of GDI owners, which other drawing code is moving onto, has nothing for a paint DC. I want one owner for that DC there too, so every handle and DC in drawing code is freed the same way, exactly once.

The header already owns GDI objects, and it has a class that keeps an HWND and an HDC for a window DC. A DC from BeginPaint is different, though. It has to go back through EndPaint with the same PAINTSTRUCT, not through ReleaseDC, because EndPaint is what ends the paint cycle. So I can't reuse the window-DC owner. I'll add a separate non-copyable owner next to it. It calls BeginPaint in its constructor and EndPaint in its destructor, exposes the DC through Get like the others, and I'll broaden the header comment to cover device contexts. The paint handler that uses the older class moves to this one, and the other call sites move to the renamed owners.

Member order matters here. The PAINTSTRUCT must be declared before the HDC, because the HDC's initializer passes its address to BeginPaint and members are built in declaration order. If BeginPaint returns null, the destructor skips EndPaint. A test should check that EndPaint runs exactly once per successful BeginPaint, and that a failed BeginPaint never reaches EndPaint.